Closing the settings dialog in the middle of a transfer does not cut it short. A parameter sequence already running goes on to send every remaining parameter to the panel. The send helpers should be able to stop before the next parameter when the transfer is cancelled, so the run ends promptly.

Today sendSequence walks the ParamSequence and keeps going while each sendParameter returns SendOk. The only way out is a failure. sequenceCommand wraps that loop for the per-panel loops of PanelLink. Transfers are moving onto a worker thread. Closing the dialog should stop a run at its next parameter, so the loop needs a question it asks before each send. I'm adding an optional callable, KeepSending, as a std::function<bool()>. It defaults to empty, and empty means never stop, so existing callers compile and behave as before. When it returns false the loop breaks before sending, and the result stays whatever the last send gave. If it is false before the first parameter, that is SendOk.

sequenceCommand has to move the callable into its lambda alongside the sequence. sendPageByHour should pass it down and check it between its own sends too. This header needs <functional>. Tests should pin three things. An empty callable sends the whole sequence. A callable that flips to false after n calls sends exactly n parameters. A failure still stops the loop as it does now.